The INI store types still carry Delphi-style names: TMemIniFile, TCustomIniFile, TStringList, TDateTime and GueTStringList. The header has the unclear name mIniGue.h. These names read poorly and do not say what the types are. The store types and header should get plain descriptive names. Test helpers should keep compiling against the new names.

This test helper file builds stores from raw bytes. Load writes the bytes to a file in the test folder and constructs a TMemIniFile from that path and the optional case-sensitivity flag. LoadLines joins the lines with CrLf and forwards them to Load. Texts takes a TStringList and returns its Texts(). The behaviour is fine. The problem is that every signature names the old types. Once the store becomes IniStore and the list becomes StringList, this file no longer compiles.

This is a pure rename. I keep the bodies as they are and adjust only the types: the return types of Load and LoadLines, the make_unique call, and the Texts parameter. I also realign the wrapped parameter lines under the shorter return type. The matching declarations in the StoreTest header probably need the same rename, and I need to check that. I also need to check every other caller of mIniGue.h. No new test is needed. The existing store tests passing unchanged is what shows the rename kept behaviour intact.